Two gaps in the non-client emulation need closing. First, when no window manager handles a resize and the window follows the mouse, dragging an edge can make the window larger than its maximum size. Dragging should stop at the maximum, just as it already stops at the minimum. Second, SystemParametersInfo with SPI_GETNONCLIENTMETRICS should return a complete, sensible set of metrics: border, scroll bar, caption, small caption and menu sizes, plus all five fonts with their height and weight. Ported code sizes and paints its frame and bars from these values, so fields left empty or wrong lead to broken layouts.

The manual move/resize test in ManualMoveAndResizeFollowTheMouse builds each case from a press point, a target point, an optional minimum size and the expected geometry. It already pins that a minimum is kept and that the size never drops below the band. It says nothing about a maximum, so resize code that clamps only at the minimum would pass. I want the clamp to work both ways. A user who drags the right edge of a widget with a maximum width should see it stop there, because Qt would refuse the larger size anyway and the frame must not drift from the client area.

For the test I am adding a maximum field to the case struct next to minimum. When it is valid it is applied with setMaximumSize, mirroring how minimum is applied. The new case repeats the existing right-edge drag from {199, 75} but goes to {299, 95} with a maximum of {230, 1000}. Unclamped, the width would reach 300. Clamped, it should stop at 230 while the left, top and height stay put, which gives {100, 100, 230, 150}. The maximum height of 1000 is large enough that only the width limit matters. A vertical move of 20 rides along in the target point, but the expected height stays 150, matching the existing right-edge case. Every other case gets an empty maximum, which is invalid, so those cases behave as before. The comment above the test also needs updating to mention the maximum.

The NONCLIENTMETRICS check today only asserts that the caption font is bold. That leaves every other field free to be zero or garbage. I am replacing it with a comparison of the size fields as one tuple: border width 1, scroll width and height 16, caption 18 by 18, small caption 12 by 15, menu 18 by 18. Using a single tuple gives one readable failure message instead of nine. The implementation of the SPI_GETNONCLIENTMETRICS branch probably still has to fill these fields, and I need to check that it does.

For the fonts, I loop over caption, small caption, menu, status and message fonts and pair each with its expected style. The two caption fonts should be fsBold and the rest should have no style bits. Every font should have a height of -12, the negative character-height convention. The style is widened to unsigned so that fsBold and 0u deduce to one pair type in the initializer list. The existing check that an unknown SPI code fails stays in place.

Related test updates elsewhere suggest the framing work reaches further. Frameless widgets in the window-proc tests now state that they get no WM_NCPAINT. WM_MOVE is expected to report the client-area origin. I will run those suites together with this one. The resize implementation itself, probably in the non-client handler, needs to read maximumSize alongside minimumSize when it computes the new geometry.